On the Windows build, Qt cannot read SVG, so every icon drawn from an SVG resource comes out blank. That covers the application icon, the toolbar and menu command icons, and the standard message-box and dialog icons that the style supplies. The build already ships PNG renderings of these drawings at several sizes. Where SVG is unavailable, those PNGs should be used so the icons appear.

Right now commandIcon wraps commandIconPath in a PaletteSvgEngine, applicationIcon builds a QIcon from ":/icons/app.svg", and ScalableIconStyle's themed fallback builds a QIcon from ":/icons/" plus the drawing name. All three assume Qt can decode SVG. Where it cannot, they yield nothing usable. I want one place that turns an SVG resource path into an icon. It asks QImageReader::supportedImageFormats() whether "svg" is listed. If it is, the SVG path goes through unchanged. If not, I take the complete base name and add whichever ":/icons/png/<name>-<size>.png" files exist, for sizes 16, 24, 32, 48, 64 and 256. I check with QFile::exists, so a drawing missing a size still works with the sizes it has. Checking at runtime, rather than branching on the platform at compile time, means any build lacking the SVG reader gets the fallback.

The name goes in the header as drawingIcon, because the style needs it too. The style's themed lambda should call it in place of QIcon so the fallback theme icons work. commandIcon also falls back to drawingIcon, which gives up the palette recolouring on those builds. That is acceptable, since the PNGs are fixed renderings. A test should check that drawingIcon on a known drawing returns a non-null icon, and that with SVG unavailable it offers the PNG sizes.